The settings dialog, along with the other admin and strategy screens, still refers to its data-bound widgets by the older DB-prefixed names. The rest of the code base now uses the field-bound check box, edit, memo, grid and lookup combo names. We want this dialog's header to use the same widget names, so it builds against the current controls library and reads the same as its sibling screens.

The SystemSettingsDialog header forward-declares controls::DBCheckBox and controls::DBEdit. It declares five check boxes for the settings switches and three edits for the report bitmap and the two titles. The controls are being renamed across the project. The check box is now FieldCheckBox and the single-line edit is now FieldEdit. The sibling screens, MeasurementsWindow, UserSetupWindow, SecurityWindow and the strategy window, are also being moved to these names, and to DataGrid, LookupComboBox and FieldMemo. If this header keeps the old names, its members will not match what the .cpp constructs.

I will only rename the forward declarations and the member pointer types. I will not add typedef aliases for the old names, because the aliases would keep two spellings alive. The .cpp needs matching changes. It should drop DataControls.h and include FieldCheckBox.h and FieldEdit.h instead. The lambdas in buildSwitches and buildReportFields must take the new pointer types and construct the new classes. The bind and setMaxLength calls stay as they are. No behaviour should change, so the test is simply that the project builds. The dialog should also still bind each box to SettingsSource.